The starting velocity law fitted to the picks keeps increasing linearly with depth forever. Below the depth where the deepest ray turns, the picks say nothing, yet the law keeps climbing. The few deepest rays are then drawn into cells faster than the ground. The law should stop climbing at that depth.

Today VelocityGradient::velocityAt returns v0 + g * depth for any depth. On a line where slow cover sits over a fast refractor, the fitted straight gradient keeps going past the refractor speed. The starting model then gets cells far faster than anything the picks support. The cure is a cap depth: below it the velocity stays at the value it has there. I give the struct a deepestTurn field that defaults to INFINITY, so existing callers and laws keep the unbounded behaviour. velocityAt clamps depth with std::min, which needs <algorithm> and <cmath> for INFINITY.

The fitter has to set the cap. Its least-squares slope of time against offset over the picks at or beyond 0.8 of the farthest offset gives the apparent velocity. That velocity is clamped to the velocity bounds, and the cap is (apparent − v0)/g, floored at zero. It is set only with at least three far picks, a positive slope and positive g. A test should build head-wave picks (600 over 2200 m/s) and check that deep velocity is near 2200 and equals the value at deepestTurn.